Skins and markup that the updater reads can make its UI library hang, crash or misbehave. An Include that points back to itself, directly or through another file under a different spelling of the path, is followed without end. An Include with a huge count builds without limit. Releasing the skin zip leaves parts of it behind, so a zip set again afterwards does not take effect properly. Enormous numbers in sizes, positions, borders, padding, fonts and image descriptions reach GDI as they are, and painting such a control can fault. Each of these should be handled sensibly, and each needs a regression test.

I am adding tests to the skin builder suite to pin down four input-hardening behaviours. The fuzz harness feeds the builder arbitrary markup, so whatever I fix has to be held in place by ordinary unit tests that state the exact outcome rather than just "does not crash".

Include handling is the first. As far as I can tell, an Include is probably resolved by building the named file in place with no record of which files are already open, so a file that includes itself recurses until the stack runs out. I want each file built at most once per chain: the first visit builds, and a repeat is refused. The repeat must be detected after the name is normalised, because "another spelling of the same name" is exactly how a ping/pong pair gets past a plain string compare. The test is table-driven. loops/self.xml should leave one child named "self", and loops/ping.xml should leave "ping" and "pong" in that order. Those fixtures have to exist in the test skin zip, so the test skin needs a look and probably new entries. The count attribute is the other runaway. With count="2000000000" on row.xml, the container should end with exactly CSkinBuilderUI::MAX_INCLUDES children, which caps the total for one build rather than per Include.

Second, ReleaseSkinZip. I want release to clear everything: the name should be empty, IsSkinZipCached should be false and GetSkinZipHandle should return null. After that, SetSkinZipMemory with the same bytes should give a working handle again, and building "row.xml" should give a control named "row". If it does not, the test reports the markup's last error, which tells me whether the zip or the parse failed.

Third, numbers. I prefer to clamp where the values are parsed, not where they are painted. Parsed values flow into many places: fixed sizes, padding, max sizes, border round, the window init size, font records, and the dest and corner rectangles inside image descriptions. Guarding every GDI call site would miss some. Clamping at read time, at roughly the 16-bit coordinate range, keeps everything downstream ordinary. The test pins the observable results. The init size cx becomes 32767 and the font size 1000. pos "20,20,300,1804294967296" gives a fixed width of 280 and a height of 32767 minus 20. bordersize becomes 255, borderround becomes ±32767, a negative padding becomes -32767, and maxwidth becomes 32767. Note the pos value is larger than 32 bits, so the parser must not wrap before it clamps.

Fourth, painting must actually survive. I attach the control to a manager initialised on the test window, position it from 20 to 32767 vertically, and paint into a 320×200 top-down 32-bit DIB section. The bkimage, with its giant dest and corner values, is what faulted in the alpha blend before. I set borderround to 0,0 first so the check is about the plain border. Then I move the control to 20..180 and paint again, and after GdiFlush I sample two pixels. Row 100, column 25 is inside the 255-pixel blue border and should read 0x0000FF. Column 10 is left of the control and should be untouched black. I clean up the DC, the bitmap and the manager link before deleting the control.

Only the string header needs adding here, for the wide-string vectors. The clamping itself, the include bookkeeping, the MAX_INCLUDES constant and the fuller release all belong to the builder, the manager and the parsing helpers, and I will change those alongside.